The placeholder expansion in the CLI case test fixture is hard to read and extend. Every placeholder kind (days/years ago, env, base64, port, product, today) repeats the same hand-written match-and-replace loop. Plain `${today}` and `${today:format}` are also handled as two separate steps. I'd like the expansion tidied up so each placeholder kind states only what its replacement text is, and both `${today}` forms are handled as one placeholder. The expanded text every existing case sees must not change, and adding a new placeholder kind should be simple.

Right now `expand` in `CliCaseTest` runs the same loop over and over. It matches a static `QRegularExpression` against the text, replaces `m.captured(0)` with a computed string, and matches again until nothing is left. This happens for the `ago`, `env`, `base64`, `today`, `port` and `product` patterns. The work that differs is a single expression per pattern, but it is buried inside loop bodies that also carry the `text.replace` call. `${today}` is handled by a literal replace with "yyyy-MM-dd", followed by a second regex that only catches the `${today:format}` form.

I plan to pull the loop into one static template helper inside the fixture, `replaceEach`. It takes the text by reference, the pattern, and a callable that turns a `QRegularExpressionMatch` into the replacement `QString`. Each call site then becomes a lambda that just returns the replacement. This keeps the loop's exact semantics. The helper rematches from the start after every replace, and `QString::replace` swaps every occurrence of the matched text, so repeated identical placeholders are still handled in one pass as before. I considered a plain function taking a `std::function`, but a template keeps the lambdas inline and needs no extra include. A member lambda would not be reusable across the patterns, so the template is the better fit.

The lambdas need different captures. The `ago`, `env` and `today` lambdas capture nothing. The `base64` and `port` lambdas need `this` for `home` and `ports`, and `expand` is const. Mutating `ports` from it already worked before, so `ports` is presumably mutable, and capturing `this` changes nothing there. The `product` lambda captures the local `factor` by reference, which is fine because it is only called synchronously inside `replaceEach`. All the returned values are `QString`, so the deduced return type is consistent. In the `ago` case the ternary yields a `QDate` and `toString` is applied to it.

For `${today}` I'll merge both forms into one regex with an optional format group. If the group does not participate, `captured(1)` is empty and I fall back to "yyyy-MM-dd", which is exactly what the literal replace produced. The format part still requires at least one character, so `${today:}` stays unexpanded, as it was before. Placement in the sequence matters a little. The combined pattern runs where the literal `${today}` replace used to run, after `${database}` and before ports and products, so ordering relative to the other substitutions is preserved.

There is one pre-existing hazard that I am not introducing. If a replacement text itself matches the pattern, the loop never ends. That was already true, and it is worth keeping in mind when adding patterns later. The `using Match` alias only shortens the lambda signatures. The replacement loops for `saved`, `${home}` and the other literal placeholders stay as they are.

Nothing outside this fixture should need to change, though I'll check whether any case file relies on the old two-step `${today}` behaviour in some odd combination. The existing CLI cases are the real test. They should all expand identically. I'd make sure at least one case uses both `${today}` and `${today:<format>}` so the merged pattern's default branch and its format branch are each exercised. A case that repeats `${port:name}` would also confirm that ports are still reused across occurrences.